The key-request handler in ProgrammerModel clears the key bytes a second time when no key is made, although the key starts as zeros. I want that redundant step gone and the comment to say plainly that a failed request returns no key, only zeros.

OnKeyRequest builds a zero-initialised eight-byte key. It calls GenerateEncoderKey only when x.ch.manufacturerKeySet is true, copies the key into out, appends the made flag, and then, if made is false, fills the first eight bytes of out with zeros again. When no manufacturer's key is stored, the call is skipped and the key is already zero, so the fill does nothing. The only case where it could matter is if GenerateEncoderKey writes into key and then returns false. I still need to check that function. I expect it validates the mode from byte 11 before it writes anything.

If that holds, I drop the fill and keep the zero-initialisation as the one guarantee. I also extend the comment so a reader knows a failed request gives zeros. The status text and the trailing flag byte stay as they are. A test should send a key request with no manufacturer's key and another with a stored key and an unknown mode byte. In both cases it should check for eight zero bytes followed by 0, and the matching ": no manufacturer's key" or ": unknown key mode" text.